The loop that visits set bits with countr_zero and bits &= bits - 1 is copied by hand across several files, along with raw overflow builtins. Each copy is another place for a bit or bounds slip. The set-bit walk in assign_from_dense should use one shared helper, with no change in behaviour.

In assign_from_dense, when the row is wider than one word, I clear the row and then walk the set bits of the dense index k. For each bit position b I set bit n - 1 - b of the row, so the mode order is reversed before scaled_iadd_u64it adds source[k]. The walk is the usual hand-written loop over countr_zero with bits &= bits - 1. The same loop shows up, with small differences, in the qubit register, in fermion's to_general and in the Python array bindings. That repetition is the real problem. The header core/base/bits.hpp provides for_each_set_bit, which passes each bit position as a uint64_t, so I can switch to it here and include the header.

The callback body stays the same: m = n - 1 - b, then OR into row[m / 64]. The branch where row[0] = invert_endian(k, n) does not change. I am assuming for_each_set_bit visits exactly the set bits of k and hands over the same positions countr_zero gave, so the helper itself needs a look. A test should fill a dense source, including the multi-word path, and check that every resulting term has reversed bits, both before and after the switch.